The receive-chain test picks its UDP port by walking a fixed range and keeping the first one the receiver manages to open. Because the receiver binds with address reuse, that open succeeds even when another test program already listens on the same port, and datagrams then go to the other program. The test must use a port nobody else holds, so it passes reliably when run alongside other test programs.

Right now ReceiveChain's setup loops p from 27700 up to but not including 27800, calls rx.setPort and rx.open, and stops at the first open that succeeds, then points tx at the same port. Success of rx.open is used as the test that the port is free. But the receiver opens its socket with address reuse, so open succeeds on a port that another concurrently running test program is already bound to. The two then share the port, incoming datagrams get split, and this chain misses audio. The loop mostly lands on 27700 every time, which makes the collision likely when test programs run in parallel.

Rather than probe through rx.open, I ask the kernel directly: create a plain UDP socket, bind it to loopback with port 0, read the assigned port back with getsockname, close it, and hand that number to both rx and tx. A plain socket without reuse only gets a port no one holds. There is a short window after closing where something else could take the port, which I accept. If socket, bind or getsockname fails I return 0, and setup returns false via p > 0 so the test fails rather than using port 0. Setup should still require rx.open, speaker.active and tx.open, and the test should keep checking that the expected audio arrives intact.